When a session forks from an earlier moment, the automata window's sequence chart and state timeline still show the steps of the abandoned future. They should show only the kept session, matching what a replay of the saved script produces. Otherwise the charts misrepresent the session.

Today TStateTimeline has Clear, for a machine that starts anew, and Append. Nothing trims it back to a moment when the history forks, so its changes, spans and step count keep everything recorded after the fork point. I want a trimming operation on the timeline that matches one on the sequence chart. The window's Forked handler trims the chart first and then passes the chart's remaining Count as the kept step count. That way the timeline's step indices stay consistent with the chart's arrows. I trim back rather than clear and replay because replaying the kept steps would cost more. For each automaton, I pop changes that come after the moment or that have a step at or past the kept count. I always leave the first change, since it probably holds the initial state.

Spans that start after the moment are erased. A span still running past the moment gets End set to -1, which reopens it. FSteps and FNow are clamped. TimersChanged recomputes timers as they stand at the fork. Then the range and the viewport are refreshed. The fork test should check that the chart's Count equals the number of steps from replaying the saved script. It could also check that the timeline's changes and spans stop at the fork moment.